When two or more readers are plugged in, `list` prints only an index and a device path, such as "1  /dev/hidraw1". That path does not tell the user which physical reader it is. Each line should also show the reader's product name and serial number, so the user can pick the right reader by index or serial.

Today `List` in run_cli writes each usable reader as its index, two spaces, then `reader.path`. Readers that cannot be opened get a "-" in place of an index and a note about permissions or udev. The emulated-reader tests pin that bare form, for example "1  /dev/hidraw1\n" and the two-reader listing. Hidapi already gives a product string and a serial number for each device. The CLI is also gaining a `--serial` choice, so showing the serial in `list` is what makes that choice usable.

I'll keep the two-space separator and add the product name, then "serial" and the serial number, which gives "1  /dev/hidraw1  Test Emulated Reader  serial E1". The reader interface probably has to carry these two fields from the hidapi enumeration, and that still needs a look. Edge cases are an empty product or serial, and the unopenable "-" lines. The emulated tests should pin the exact line for one reader and for two. Both emulated readers report serial E1, which also shows that a serial does not have to be unique.